The program has no way to talk to a Velleman K8055 USB board. Users with that hardware want it available as an interface alongside the existing COM/LAN and IRTrans links. That needs both the link layer and its window to exist for the whole program session.

CreateProgramWindows currently builds the communication window CommConF, attaches it to IntRunF, creates TLanServer on top of CommConF if none exists, and then calls createInterfaceWindows. FreeProgramWindows undoes this: it deletes LanServer and then CommConF. Nothing sets up a K8055 link. Like the LAN server, the K8055 transport probably sits on top of CommConF, so I'll construct TCommK8055F from *CommConF and its view TCommK8055Win from the new CommK8055F and MainF. I'm guarding this with the same "only if not already present" pattern LanServer uses, so it is probably safe if CreateProgramWindows runs twice.

Teardown order matters. CommK8055F depends on CommConF, so it must be deleted before CommConF. I'll place it after LanServer and before CommConF. I'm assuming the constructors register themselves in the global pointers and the destructors clear them, as LanServer seems to. The new link/CommK8055.h and view/CommK8055.h headers are needed. I also need to check whether deleting CommK8055F destroys its window, or whether the window is owned by MainF. A test should create the program windows, then free them, and confirm there are no dangling globals or crashes.